The specimen book's summary line mentions faces that are not installed. It says nothing about faces whose installed file turns out to be damaged, or is a different file from the one the catalogue means. Those faces quietly show only their sample picture. The command also does not pass through the options for character-set pages, font features and variation axes. The finished PDF carries no subject.

The summary should count those unusable faces alongside the uninstalled ones. The new options should reach the book. The document should name the selection and the catalogue it came from.

Today `Summary` appends a bracketed note only for `facts.notInstalled`. Faces whose file fails the match, which the face block now reports through `fileProblem_` and shows as "the sample picture only", would vanish from the count. I'll build the bracketed notes as a string. The not-installed count goes first, then `facts.unusable` with " with a damaged or other installed file", joined by a comma only when both are present. The bracket is added only if the string is non-empty. The "left out" clause stays after it as before. `BookFacts` probably needs the `unusable` counter filled in by the book code. That still needs a look.

In `Run`, the `BookRequest` now takes `charsetPages`, `features` and `axes`. I'll copy them straight from `Options`, which must already have them parsed. I'll also set `subject`: the selection's description, then " in the catalogue ", then the catalogue name already worked out for `facts`. The `description` field on the selection is assumed to exist.

Tests should pin down the summary text in four cases: neither count, only uninstalled, only unusable (no leading comma), and both. Each should also be checked together with leftOut.